The desktop emulator has no drive, so projects cannot be saved to or loaded from USB memory. The wanted outcome is USB memory backed by a host folder. A project loaded from that medium should settle the Zira port settings on ports A and B exactly as a project read over the stream does.

Today `CEmuProjectService::ReadProject` does the port bookkeeping itself. It clears pending state on `CZiraInfo::kPortA` and `kPortB`, runs a `project::CDataReadProj` over the stream, and applies both ports' pending state only when `Execute()` returns 0. Once the service becomes the disk project host, loading a project from the medium has to follow the same sequence. If that path skipped it, the ports would be left with stale or half-read settings.

Copying the clear/execute/apply sequence into the disk code would let the two paths drift apart. Instead I move it into one helper in the disk project command code that takes a reader and returns its result. `ReadProject` then just builds its reader and hands it over, which is why it now includes `CDiskProjCmd.h`.

The helper must keep the exact order: clear both ports first, apply both only on a zero result, and pass the reader's result through unchanged. A failed read must never apply half-read values.

Tests should pin down three things:
- a successful stream read applies ports A and B;
- a failing read applies neither;
- a load from the medium goes through the same behaviour.